On Windows, a manifest source path written with backslashes, such as "files\ReadMe.txt", installs under a name that still carries the source folder, because only forward slashes count as separators. The installed name should be just the file name, split the way the host splits paths.

stemAndExtension in ManifestLoader takes the part after the last '/' and nothing else. A backslash-separated source path therefore comes back whole. On Windows, "files\ReadMe.txt" becomes an installed name that still holds "files\", when it should be "ReadMe.txt". I could add '\\' to find_last_of. But that would also cut names on Unix, where a backslash is an ordinary file-name character. std::filesystem::path(path).filename() splits the way the host does, so I need the <filesystem> include. A short comment should explain why.

There are edge cases. With a trailing separator, filename() gives an empty string, while the old code gave an empty substring too, so nothing changes there. A path with no separator still comes back unchanged. Callers of stemAndExtension probably do not need changes, but the glob expansion in expandSource still needs a look. A test should pin down that on Windows a backslash source installs as "ReadMe.txt", and that forward-slash paths behave as before on every host.